The ARI reader and the theory-file parser each keep their own copy of the rule for which characters may appear in a sort name. These copies can drift apart. Sort names in both formats should follow one shared definition, so a future fix applies to both at once.

Today the ARI reader defines isSortIdentifierChar. It rejects layout-stop characters and the punctuation ( ) , . : ; [ ] ^ * < > ? and accepts everything else. The theory parser has a private copy of this function, with the same body, in an anonymous namespace, and its sortIdentifier uses that copy. Nothing enforces that the two stay identical. So I want a single rule, exposed from the theory tokens header as isSortNameChar. Its comment will say that the ARI reader's sort names share the rule.

In the ARI file I include data/parser/theory_tokens.hpp. I keep isSortIdentifierChar as a thin forwarder, so its callers in this file stay untouched. The alternative is renaming every call site here, which adds churn for little gain. The behaviour should not change at all, so a test should check that both parsers accept and reject exactly the same characters. It should cover tab, carriage return, each listed punctuation mark, and a non-ASCII character, which should be accepted.